Paletted PNGs that carry a tRNS chunk currently open as 32-bit images, so the palette is thrown away and the image can no longer be handled as indexed colour. They should open as 8-bit images with the same pixel indices and a colour table built from the PNG palette. An entry marked transparent should keep its real RGB colour rather than being blanked out.

Today the loader treats a palette PNG with tRNS as a reason to produce 32-bit output. For the two-pixel test image, the pixels come back as BGRA values: {30,20,10,0} for the transparent entry and {60,50,40,255} for the opaque one, and the indices are lost. The cause is probably that the presence of tRNS switches on an expand-to-alpha path that the plain palette case never takes. I could keep the 32-bit result and try to rebuild a palette afterwards, but that is roundabout and can reorder entries. The simpler route is to leave tRNS out of the decision to expand, so these files follow the ordinary 8-bit palette path.

The test needs to prove that indices come through unchanged, so I am changing the pixel data from {0,1} to {1,0}. That order cannot pass by accident if the first row happens to hold an identity ramp. The test checks the first storage row for indices {1,0}. It also checks that colour table entries 0 and 1 are {30,20,10,0} and {60,50,40,0}, so the transparent entry keeps its colour. The reserved byte is 0 in both entries, so the alpha values from tRNS are not carried into the colour table. Whether transparency should be recorded somewhere else still needs a look. Other bit depths of palette PNG with tRNS probably go through the same path and are worth checking.